On FAT32 and exFAT a file's index comes from its place in its folder, so moving a staged or kept file during commit changes its identity. After that, roll-back or the next start no longer recognises the file as the run's own and treats it as someone else's. The recorded identities have to stay true across such moves.

Right now the record knows three identity roles: made, staged and kept. Each is a 32-byte record holding the role, the planned file, the index, the size and the last write time. The commit moves a file by opening it only if its identity matches the recorded one. It never checks the identity again afterwards. On NTFS that is fine. On FAT32 or exFAT the index changes with the rename, so later the file no longer matches and gets left alone. I'll add two roles, stagedAfterMove and keptAfterMove (4 and 5), rather than reuse staged or kept. The reader refuses a second staged or kept record, and a distinct role lets it demand that the earlier whole identity came first.

The commit side reads the identity from the same handle after the move and records it before the next move. It does this only when the identity actually changed. When a kept file is an earlier file's staged file, its identity also has to follow that earlier move. On the reader side, a move record should be refused in three cases: after only a "made" record, for the kept file of a new file, or before any kept record. The unknown-role test has to use 6 now. Under Wine I can't make a FAT drive, so a test seam will fake indexes that follow a file's name.